Rebuilding the counter tables on a large store can run for a long time with no sign of how far it has got, and it cannot be stopped once started. The rebuild should report progress in stored claims read against the total when that is known. It should also honour a caller's request to stop, the same way compaction and merging do. Callers that pass nothing should see no change in behaviour.

Right now rebuild_counters loops on rebuild_counters_once, which counts claims one bounded batch per read transaction. Each counted batch's summaries are submitted to the writer. The outer loop grows the map and retries on a map-full error. Neither function can tell anyone how far it has got. I'll thread an optional progress::Progress pointer through both. The retry loop passes the same receiver to each attempt, so a rerun after grow_map starts reporting from zero again. I think that is acceptable, because the pass really does restart from the beginning. The total comes from the read transaction that already sizes the analytics reserve: read.entries(dbs_.claims). It stays kUnknownTotal if that transaction cannot begin.

I report after writer.submit succeeds, so each report reflects batches already handed off. It adds stored.size() to the running count. The entry count may be stale, or it may count undecodable claims differently, so I pass std::max(claims_read, claims_total) as the total. That keeps done from ever exceeding total, which matches how merge_claims reports. When the receiver declines, I return fail(progress::stopped("rebuild_counters")). The commit that replaces the seven tables happens later, so probably they stay untouched by the stop, though I should confirm that path. The NativeStore and administration interfaces need the matching parameter. Tests should cover three things: reports never decreasing with done ≤ total, a stop after the first batch returning the stopped error, and a null receiver behaving as before.